Importing a comma-delimited file or laying out a print preview can take a while on a large database. Today the application gives no sign that it is working, and it looks frozen. These operations should show a busy indication with a short message while they run, and the import should also report its progress. When the work ends, the indication should clear before any follow-up message appears.

ImportTBtnClick calls ImportCommaDelimitedFile directly and assigns the result to a const outcome. PreviewTBtnClick calls layout.Run with nothing around it. Other long operations elsewhere (open, merge, sort, export) are getting the same treatment through a BusyWork scope tied to the shell, so I'll use that here rather than invent anything local. For import, the BusyWork needs a message built with FileNameInMessage, and its Reporter() goes to ImportCommaDelimitedFile. That probably means the importer's signature needs a progress parameter, which I still have to check. Outcome can no longer be const-initialised from inside the scope, so it has to be declared first and assigned in a nested block. That needs ImportOutcome to be default-constructible.

The scope ends before outcome.imported is checked and before any dialog, so the busy indication never overlaps a message box. For preview, a plain const BusyWork around layout.Run is enough, since no reporter is passed. A test with a fake shell should show the busy state is entered and left around each call, and that the import's progress reports arrive.